The raw-results test suite still holds a case checking that a listing call such as CIFSLIB_ListInvalidUsers first creates its named shared-memory object, and it pulls in a header it does not otherwise use. That case no longer belongs in this suite. The suite should cover only what raw results hand to caller memory and which calls the entry refuses, and should build cleanly without the extra dependency.

Today AListingCreatesItsObjectFirst builds a 24-byte zeroed header and a three-byte object, registers them through cifssim_raw_result with an object count of 1 and a name built from simtest::shm_prefix() plus "users". It then calls CIFSLIB_ListInvalidUsers with an invalid_users request page, frees the result, reads the object back with simtest::read_object, and unlinks it. This is the only place in the suite that exercises object creation for a listing or leans on the extra object arguments to cifssim_raw_result. It checks shared-memory side effects rather than what lands in caller memory, which is what the other RawResults cases check. The open_files_builder.h include is probably only used by this case, or not at all, so it can go.

I am dropping the whole case and the include rather than trimming the case to a plain raw-result check, because the neighbouring tests, CallerMemoryGetsTheBytesAndNothingMore and TheEntryRefusesWhatACallCouldNotHandOut, already cover that. I still need to confirm whether the object-argument form of cifssim_raw_result is changing or being covered somewhere else, and that no remaining test in this file needs the builder header.